When a mail with long runs is parsed through its shortened copy and a parse limit (the number of MIME parts or header fields) stops the parse, the copy's result is always thrown away and the whole mail is parsed again. Mails that hit a limit are often the large ones, so this costs the most where it hurts most. The copy's parse should be kept whenever it matches what the mail's own parse would give up to where the limit stopped it. The reported place where the unread part begins must then be an offset in the mail, not in the copy.

Today `ParseMessage`, when it has a shortened copy, falls back to parsing the mail itself if `count.Limit` is set, the stream's view is `Irregular`, there is no root, or `StretchesInContents` rejects a stretch. The limit check is a blunt rule. The copy's offsets differ from the mail's, so `count.StoppedAt` is a copy offset, and `StartOfUnread(bytes, count.StoppedAt)` would search the mail's bytes from the wrong place. Rather than translate, the code gave up on the copy entirely.

The translation is possible, though. If every stretch before the stop lies strictly inside plain content, the parse up to the stop is the same on both. `shortened->MailOffset(stop)` then gives the matching mail offset, and `StartOfUnread` can look backwards from there among lines starting with "--", because no stretch holds such a line. The subtle part is that a limit does not end reading exactly at `stoppedAt`. The parser has already read on to the end of its last read, which `ViewEnd` reports, and it builds its last parts from those bytes. So I pass `StretchesInContents` both the stop and `readTo` and check cuts in order. A cut at or past `readTo` was never reached, so I break, and it does not matter. A cut between the stop and `readTo` means the copy's parse went on over bytes the mail does not hold there, so I return false and reparse the mail. A cut before the stop gets the existing containment check. This relies on the cuts being sorted by `At`, which the break assumes and which I should confirm.

Without a limit I make the stop equal to `readTo`, so the new early exit never fires and behaviour stays as before for cuts below the end of the view. With a limit, I clamp `stoppedAt` to [0, size] before using it as an offset. The `Irregular` and null-root fallbacks stay. `parsed->ReadTo` now comes from the translated `stoppedAt`, and it stays the copy-free `count.StoppedAt` when there is no shortened copy.

Tests should cover several cases. A run whose stretch lies before a part-count limit, and another before a header-field limit, should both keep the copy's parse. A run lying entirely beyond what the limited parse read should also keep it. A run whose part starts right after the limit, inside the last read that holds a stretch's start, must fall back to the mail. In each case the resulting `ReadTo` should equal what a direct parse of the mail gives.